Unfinished multi-chunk messages on secure channels are kept in memory with no overall bound, so many channels that never send their final chunk can make the server hold an unbounded amount of input. Bound what all unfinished messages hold together, and refuse further chunks with a "too busy" status once that bound is reached.

Today, when a CloseSecureChannel request arrives as a non-final chunk, ProcessCloseSecureChannelRequest stores the appended message with ZibKx_TcpSecureChannel_SetPendingInputStream, ignores its result, and returns ZibKx_Good. ProcessSessionCallRequest does the same. Nothing counts those bytes across channels. I am adding a listener-wide budget, PendingInput, and a shared helper, ZibKx_SecureListener_KeepPending. It charges the stream against the budget and stores the stream only if the charge succeeds. If the charge fails, it drops the message and returns BadTcpServerTooBusy. I use this helper at both call sites rather than checking a size inline in each, so the accounting stays in one place. Charging is incremental, by chunks not yet charged, which is why the same stream can be charged again as it grows.

In this function I still release the channel on every path, but I now return the helper's status instead of Good. I log "Waiting for more chunks" only when the message was actually kept. Stream deletion uncharges, so dropped or expired messages give back their bytes. A lost connection should free the pending message right away. Tests should fill the budget and confirm the next non-final chunk gets BadTcpServerTooBusy. They should also check that the used count returns to zero after completion, drop, and disconnect.